The Russian help for nested commands such as `corvel stakes add --help`, `script run --help` and `systems play --help` is not fully localized or aligned the way top-level and first-level command help is. Every command level should show the same Russian help output.

Right now `UseRussianHelp` runs `relabel` on the root parser. It then loops once over `parser.get_subcommands(...)`, and for each subcommand it sets the group to `texts::kCliHelpCommandsGroup` and relabels that subcommand. That goes one level deep. Commands that have their own subcommands, like `stakes add`, `script run` and `systems play`, never get relabeled. Their subcommand listings also keep the default group name. So their help probably falls back to the English CLI11 labels.

I'll change the single loop into a recursive walk that covers the whole command tree. At each app it relabels and then descends into every child. The walk lambda has to call itself, and a plain `auto` lambda can't name itself in its own initializer. I'll hold it in a `std::function` and include `<functional>`. A fixed two-level loop would break again the next time someone nests deeper.

In the test, `CliHelp.IsRussianAndAligned` should also cover `stakes --help` and the three nested `--help` calls. It should check for exit code 0 and the Russian "Использование: corvel" header, along with whatever alignment checks it already makes.